When a radio write fails after the loaded system settings have already gone to the device, the settings are put back and then the radio's old image. After that, though, the status line probably still shows port details from before the restore, so the user sees a stale connection state. It should show the port's current name and baud rate. This rollback path also needs a test.

In RadioConfigJobs::WriteToRadio, the failure branch checks systemWritten. If it is set, it calls sysconfig::RestoreSettings with systemAsRead and adds text::kSystemNotRestored to the message when that restore does not return kResultOk. Then PutRadioBack puts back the radio's old image. Nothing refreshes the status line after the restore. Restoring the Modbus character probably changes how the port talks, so the connection shown can be wrong. I will call ShowConnected with the port's GetPortName and GetBaudRate inside the systemWritten block. I do this whether or not the restore succeeded, because the status should match whatever the port now is. I will not do it in PutRadioBack, which is only about the radio.

The test goes in the SafeWrites table under Family(3). Load sets MbParity to 1 and ScSleep to 100 and writes 0xE3 at 0x6F. SpoilFrame(0x00, 3) then breaks the radio write. The test should pin down kResultExchangeFailed and text::kWriteFailed. It should check the order "0F 0D 01 0F 0D 01 radio radio": settings, old settings, old image. Afterwards, BatterySleep is 105, stored parity is 0, radio byte 0x6F is 0xFF, model parity is 0, and SysConfigLoaded still holds.